The OBS engine loop's tests cover OBS closing cleanly during a live, but not OBS killed or crashed. In that case the connection just drops with no goodbye. We need a test that pins down what users see then. The live must end with an error saying the connection to OBS was lost. Recording must show as stopped. When OBS answers again, the engine must find it and report it as ready with the replay buffer active. Without this, a regression on a hard crash would go unnoticed.

The loop tests run against a scripted server. The existing live-ending cases cover a live stopped or refused inside OBS and OBS closed during a live. A closed OBS says goodbye before leaving. A killed one does not: the socket simply drops mid-stream. That path is probably handled by the same lost-connection code, but nothing pins it down. So I'm adding a test that starts ready, sends a StartStream and waits until the server has seen the StartStream request. Then it calls server.drop() to cut the connection without a close.

What I want asserted. A LiveEnded event must arrive carrying an error. The exact wording includes the underlying cause, which depends on how the socket failed, so I only check the prefix "Connexion à OBS perdue (" with gmock's StartsWith. That means including gmock/gmock.h. Next, a Status must come that shows recording off. Then server.wait_identified must show the loop reconnected and re-identified. A later Status must read "OBS : Prêt : tampon de relecture actif" with recording on again. The status assertions print bridge.statuses() on failure, which makes timing problems easier to read. The waits are short, 2 to 3, so reconnection is expected to be quick under the test setup.

Edge cases: the drop could land before the engine has processed the StartStream response. Waiting for the request first keeps that ordered well enough. I also update the file header so it mentions OBS killed without a word alongside OBS closed.